When a click or key press ends a running demo, the demo's ball selection and target marks stay behind. The release of that click can then move a ball in the game that resumes. Ending a demo should leave no selection, and that click must not count as a move.

Right now AMyGame::OnMouseUp ignores a release only when it ends a window drag, the game is over, or a ball is moving. AGameWnd probably stops the demo on the press. The press clears demoRunning but leaves selectedI, highlightI and targetMarks as the demo set them. The release then goes through JumpingSquareClick and friends as an ordinary board click. That can move the demo's selected ball or make a new selection. A key that ends the demo leaves the same stale selection behind.

I'll wrap OnMouseDown and OnKeyDown so they note demoRunning before calling the base and compare it afterwards. If the demo just ended, a shared helper drops the selection. The mouse path also records that the press ended the demo, and OnMouseUp treats that the way it treats a drag release, clearing the record. I could check this in OnMouseUp alone, but by then the base has already dropped the demo state, so the press is the only place that sees the change. The test sets a selection, fakes a running demo, and clicks an empty cell. The demo should end, selectedI should be -1, nothing should move, and the selected cell should keep its ball. A key press should drop the selection too.